The right-click pop-up menu opened from the picture buttons cannot be dismissed with the Escape key. This holds whether the focus is on the pop-up itself or on one of its items, such as a check box. Users expect Escape to close a context menu without choosing anything. The menu should close in both cases.

Right-clicking the picture buttons calls FormKelpa's PictureButtons_MouseDown, which loads FormKontext as a pop-up. Existing tests already check that the pop-up unloads in other situations. Pressing Escape probably does nothing today. The key event most likely ends up on whichever child widget has focus, for example Check2, and neither that child nor the form handles Escape. The fix has to catch Escape at the form level no matter which child has focus. It could be a key preview or event filter on FormKontext, or a shortcut scoped to the window and its children. The alternative is a handler on each item, which would silently miss any item added later.

The test should cover both focus targets. It sends Escape to the form directly and to Check2, and asserts after each that Loaded() turns false. A data-driven test with one row per target keeps this compact. I still need to check that the close path frees the instance the same way the other dismissals do, so that later tests reopen the pop-up cleanly.